When a run is stopped part way, or cannot finish a file, an existing CSV of the same name is lost. The program writes straight over the old file, and an interruption then deletes what it had started, so the earlier result is gone. A SIGKILL leaves a truncated CSV. I want a CSV to be replaced only once its new contents are complete. Until then whatever was there should stay untouched, and no stray files should be left behind. Replacing a CSV should keep its permission bits and any symbolic link that points to it.

Right now main arms remove_unfinished_csv_on_interruption, and the rows go straight into the file named after the log. Opening that file truncates any earlier CSV. If SIGINT, SIGTERM or SIGHUP arrives, the handler unlinks the file. The current driver test expects exactly this: no big.log.csv after those signals, and after SIGKILL a cut file made of whole rows. So an earlier good CSV cannot survive a stop, and a killed run leaves something that looks like a CSV but is only partial. The root cause is that the final name is used from the first byte onward.

I want the rows to go into a temporary file beside the CSV, named after it with a unique ".pluckrow-XXXXXX.tmp" suffix and created exclusively, and then moved into place once everything is written. Only that temporary is registered for removal on interruption. Some other code points toward different approaches. One is to keep writing in place and back up the old file first. Another is to put the temporary in the system temp folder. The first still leaves a moment where the target is broken and needs its own restore logic. The second can cross file systems, and then the final rename is no longer one step. Keeping the temporary next to the file avoids both problems. The interruption handler now needs a way to hold signals off briefly, so that creating and registering the temporary, and later renaming it and forgetting it, each happen as one step. Otherwise a signal in between could leave a temporary behind or remove the finished CSV.

There are several edge cases. If the CSV name is a symbolic link, even a dangling one, I follow it and replace the file it points to, so the link stays a link. An earlier CSV keeps its mode, and a new one gets 0666 minus the umask, just as fopen would give. On deep paths the temporary name is longer than the CSV name. When the CSV name fits the limit but the temporary does not, I fall back to writing in place rather than skipping. A CSV name that is itself too long is still reported as "SKIP: cannot create ...". If the move into place fails, I print "SKIP: cannot write <csv>" and remove the temporary, leaving what was there. That happens when a folder appears under the name during the run, or on Windows when another program holds the file open with read sharing only. On Windows the temporary is opened shared for deletion so the console handler can delete it.

Beyond the new output code, main switches to take_over_interruptions, and the older unfinished-CSV module probably has to go. Its callers in the conversion path need a look.

The interruption test can no longer poll for a non-empty big.log.csv, because that file does not exist until the end. Instead I write more frames into the FIFO than a pipe holds. When that write returns, the program has read part of the log and has its output open. I move this into a helper that sends a signal, or instead runs a callback and closes the log, and sends standard error to ../stderr.txt.

The tests need to cover several things. For each of the four signals, with and without an earlier big.log.csv at 0640, the folder should afterwards hold exactly the logs, a.log.csv and the earlier CSV with its contents and mode unchanged. SIGKILL alone may also leave one "big.log.csv.pluckrow-*.tmp". A folder created during the run should be reported and left empty. Permission bits for new and old CSVs should match, and symbolic links should stay links, with their targets holding the rows. The listing helper, sorted, is what checks that nothing extra remains. On Windows the locked-file case should skip only that CSV and still convert the next log.